The command-line tool only works on addresses typed with --device or listed in a devices file. It keeps no list of the fleet, so devices can't be picked by tag or with --all. It rejects host names, and it records nothing about what a run changed on which device or who ran it. I want a kept inventory, tag-based selection, host names accepted as devices, a journal of the changes each run makes, and search --add to put found devices into the inventory. Managing more than a handful of players by hand is error-prone and leaves no trail.

Right now main hands every device command straight to runDevices. That function runs the JobRunner, records what was sent in the SentManifest and finishes. There is also a dead "return 0" after that call. In the worker, runWorker builds a DeviceSession from the request as given, connects, checks SignalGuard, runs DeviceCommands, and then stores the connected device name and the changed flag in the result. runSearch always returns 0 once it has printed what answered. None of this knows about an inventory, tags, host names or a journal.

Host names are the first thing to settle. I could resolve them in the parent before any worker starts. That would put every lookup on the critical path before the first job begins, and a failed lookup would not be tied to the device it belongs to. So I'll resolve in the worker, at the start of that device's job, using HostLookup::resolve on request.devices.value(0). I'll work on a copy named target that carries resolvedAddress. The device keeps the spelling the user gave for reporting, and connectAddress() says where to connect. If the lookup fails, that device's result carries the error like any connection failure. The session, the command run and the name lookup all move inside the success branch, because there is no session to ask for a name when resolution failed. The changed flag is still inserted on both paths. The silence check after the block stays as it is.

Next comes dispatch in main. Inventory, journal and password work on local stores and never touch a device, so anything that FleetOptions::isLocal accepts goes to FleetCommands::run before search. Search with --add passes the devices that answered to FleetCommands::addFound and returns that status; without --add it still returns 0. For device commands, FleetSelection::resolve turns --tag, --not-tag and --all into the device list. An empty selection counts as a usage error and exits 2, in line with the documented exit statuses. A store that can't be read exits 1.

The journal opens before any device is touched. If the database is Corrupt or has a NewerSchema, I stop with exit 1 and print the reason. Those are cases the user should look at before changes go unrecorded. Any other open failure only turns journalling off, so an unwritable journal doesn't block work. runDevices takes the JournalWriter and connects JobRunner::deviceEnded to JournalWriter::add. I'm using a signal rather than walking results afterwards so that entries come in as each device ends. journal.flush() then runs once after runner.run() returns, before the manifest is recorded.

Several other places have to change with this. CliRequest needs the selection, per-device models, resolvedAddress, tags, since and addFound. JobRunner needs the deviceEnded signal, emitted in onFinished. The command table gains revert, inventory, journal and password. Device checks must let host names through. DeviceCommands needs revert. I still need to look at whether JournalWriter::add copes with results that carry an error but no name, which is what a failed host lookup produces.

Tests should cover these points:
- a host name that doesn't resolve gives a failed result for that device with changed false and no name, while other devices still run;
- an empty tag selection exits 2 without starting workers;
- a corrupt journal exits 1 before any device is contacted;
- the journal gets exactly one entry per device that ended;
- search with --add passes through the exit status of adding what it found.